The visualiser's album-art view (mode 3) shows nothing today. When it is selected, the built-in view skips drawing, so the small area shows no cover for the open item. Opening a new item only passes its artwork on to modules that ask for it, and the view itself is never redrawn. The view should show the open item's cover picture, taken from the artwork service that a plug-in publishes. It should update when the item changes and when that service becomes available after start-up, so the view is actually useful.

At present CVisHost::SetItem only keeps a reference to the opened IMediaItem for modules that request artwork, and DrawBuiltInView draws nothing for mode 3. The host never gets hold of an artwork service. So even with a plug-in that publishes one, there is nothing for the view to draw from. I'll rename SetItem to SetArtwork, since its job is now mainly about artwork, and update the one caller in CPlayerCore::OpenItem. Besides storing the item, it resets artInstance_ so the picture is made again. It also invalidates smallRect_ on the main window when mode_ is 3. I take the mode and rect under the lock and call InvalidateRect after unlocking.

The service only exists once plug-ins have loaded, so I can't query it in the constructor. Notify already sees host messages, and the started notification (0x2005) marks the point where services exist. On that message I query PLAYER_MSG_QUERY_SERVICE for SERVICE_ARTWORK, outside moduleSection_, because a hook may call back into the player and would deadlock on it. This means restructuring Notify so the module section lock covers only the module call and the artwork-changed reset. A failed query must leave the pointer null, and any earlier service has to be released. Drawing and caching live in a separate CVisAlbumArt member so the host stays small. The destructor releases the service and drops the cached picture. AlbumArtPicture exposes the cached picture for callers that need it.

Tests should check three things. The view repaints on item change only in mode 3. A missing artwork service leaves a null pointer, and drawing copes with that. Notify with the started message does not hold moduleSection_ while it asks the hooks.